The file system forwarders (Fs_delete, FsFile_create/open/read/write/seek/tell) print an error line of their own whenever a call has no file system to reach. That covers three cases: no default is installed, the file is NULL, or a slot is empty. The file cache layer does the same for bad arguments. These foundation modules should write nothing. They should only return the operation's neutral result and leave any reporting to the layers above them. The reason is that a low-level print duplicates messages or puts them where the caller doesn't want them. Headers and tests should describe the silent behaviour.

Today fs.cpp includes std_io.h and writes lines through StdIo_puts in two helpers. The first is fs_or_default, which takes a prebuilt STDIO_ERR line and prints it when there is neither a given Fs nor a default. The second is callable, which checks a file and a slot pointer and prints the line it was given when either is missing. Fs_delete, FsFile_create and FsFile_open go through fs_or_default. The four FsFile forwarders for read, write, seek and tell go through callable. The results are already neutral: 0 for delete, read and write, nullptr for create and open, and -1 for seek and tell. The only thing I want to change is the printing.

The cause is a policy mismatch. The file's own header says backend failures show only as results, yet it still prints for out-of-contract calls. The layers above cannot stop that line and cannot reword it, and a foundation module has no way to know whether the line is welcome. The cache module (fc.cpp) has the same habit: args_ok and log_fail print on a NULL Fc, a negative count or a missing buffer. Both modules should go quiet together so the foundation layer is consistent.

I could keep the helpers and pass an empty or null line, or add a global switch to turn the printing off. Either would leave dead plumbing behind and keep std_io.h as a dependency for no reason. The simpler route is better. fs_or_default shrinks to a one-line "fs if set, else the default". callable disappears, and each forwarder checks its own condition inline: a NULL f or an empty slot on f->p_fs. Then the std_io.h include can go. In fc.cpp, log_fail goes, args_ok becomes a pure predicate without its line parameter, and FcFlush and FcSeek return 0 and -1 directly.

On edge cases: every return value must stay exactly what it is now, so callers see no difference apart from the missing output. FsFile_close is not a target. Its body around the slot call stays as it is, and with no close slot the test expects 0 from it. The inline check dereferences f->p_fs only after f is known to be non-NULL, the same order the old ternary used. Fs_delete still bails on a missing cb_delete as well as a missing fs.

Other things have to change too. The comments in fs.h mention "with a line" and "one line" in three places, and those must now say there is no line. The fc.h header should state that the module writes no lines and give the neutral results: 0, or -1 for FcSeek. The file header comment in fs.cpp needs rewording to match. It would also be worth checking whether any caller depended on these lines for diagnostics. That probably belongs to the layers above, which should report on their own.

The tests should pin the silence down with a LogCapture whose text stays empty, not with a count of calls. For Fs, the test should cover the no-default calls with NULL arguments. It should also cover a real Fs allocated with only create and open slots (fake_open): read, write, seek, tell and delete on it return their neutral values, close returns 0, and the log stays empty. For Fc, the bad-argument test keeps its neutral-result expectations, checks for empty log text, and confirms that nothing reached the file.